In the directory statistics report, a file size wider than the 8-character size column is printed whole, but only that row grows. The columns then stop lining up: that size no longer ends under "Bytes=" and the rules stay their old length. Every row, the header and the rules should widen together so that every size still ends under the header's end.

Right now Report builds the report in a single pass. It writes kHeader first, then each row through Row. Row pads the size to kSizeWidth only when the size is shorter than that. A 10- or 12-digit size such as big.iso or huge.img makes its own row longer than the others, while the header and the closing rule of kLineWidth equals signs stay fixed. To fix this the widest size has to be known before any line is written. So I will collect the rows first, as a name-and-date start plus the size string, and track the maximum size width. I skip "total" lines and fixed-column lines too short to reach the name column, exactly as now. The cheaper fix of truncating or wrapping wide sizes would lose information, so I am not taking that route.

Once the rows are collected, the header gets extra '=' characters inserted before "Bytes=", one for each column the size has grown beyond kSizeWidth. Every row is right-aligned to the new width, and the rule becomes kLineWidth plus the same widening. The total line stays unwrapped. The doc comment needs to describe this. Tests should check the whole pyftpdlib report with its 12-digit size, the header "Filename=========================Date Time=========Bytes=" and a 57-character rule. They should also cover the widened 55-character rows in the window test and the hardcoded header and rule lines in the other tests, which no longer hold and probably need updating.